When two fuzz outputs that should match bit for bit disagree, the failure gives only the check's label. Nothing says which sample differs or what the two values were. A report should name the first differing sample and both values, so a failing input can be understood without re-running it under a debugger.

Right now requireSameBits memcmps the two whole buffers and passes the result to require with the label `what`. All I learn is that some bit somewhere differs. I want it to stay quiet and cheap when the buffers match, so I keep the single whole-buffer memcmp as the fast path and return early. Only on a mismatch do I walk forward one float at a time with memcmp, not ==, so that NaNs and signed zeros are compared by bits exactly as the full check compared them. That walk must stop inside count, because the whole-buffer comparison has already failed.

I print the index, the count, and both values with %a, cast to double. Hex floats show the exact value, where %f could show two differing values as equal. Then I call require(false, what), so the existing failure path and message stay as they are. A test should feed buffers that differ at one sample and check that the reported index is that sample's.